Converting between a `DateList` entry and a `CalendarDate` is written out separately in more than one source file, and `StoreEntry` exists in two copies. The copies can drift apart. There should be one shared definition beside `DateList` that every caller uses.

Today one source file defines file-local templates `EntryAt` and `StoreEntry`. They read and write index i of a `DateList<N>` as a `CalendarDate`, with an assert that 0 <= i < N. A second source file has its own identical `StoreEntry`. These are duplicates that can diverge. The natural home is the header that declares `DateList`, so I am moving both templates there, next to the struct. That header now needs `<cassert>` and `platform/calendar_date.h` for `CalendarDate`. I am not adding a member function, because `DateList` is a plain aggregate of parallel arrays and the other helpers are free functions.

Both local copies have to go, or they will clash with the header versions. Other files may need to stop defining or redeclaring these helpers too, and that still needs checking. Any code that calls them should still compile once it includes the header. The behaviour is unchanged, including the bounds assert. A test should store a date at the first and the last index, read each one back as the same date, and confirm the neighbouring entries stay untouched.